Test-only seams in the qndb library are compiled into every build. The setters for retry pause, event timeouts, clock offset and allocation failure can change production behaviour, and they enlarge the shipped interface. They should exist only in test builds, while production code keeps its default timings.

Right now the testhooks namespace in this file always defines setEvtRetryPauseMs and evtRetryPauseMs. CEvtThread::run also reads the retry pause through testhooks::evtRetryPauseMs() before it sleeps. The same holds in the sibling files for the event TCP timings, the clock offset, the call timeout, wave-buffer counts, login clock and reader allocation failure. If I wrap each definition and declaration in #ifdef QNDB_TESTHOOKS, any production code that calls a getter will no longer compile. So run() must read g_retryPauseMs directly with a relaxed load, and CEvtTcp's constructor must do the same with g_partialGapMs and g_recvTimeoutMs. The atomics stay outside the guard and still carry their defaults. This keeps one code path, which is better than adding a second non-hook getter.

Other things have to move with it. setOrDefault is only used by the hooks, so it goes inside the guard, or unguarded builds warn about an unused function. The friend declaration for setProxyCallTimeoutMs also needs the guard. The evt TCP hook declarations move into the evtThread header, next to the other event hooks, and waveBufAllocations moves into the qnrdb header. The test build has to define QNDB_TESTHOOKS; I still need to check the build files for that. A test should pin down two things. A non-test build compiles and links without the macro. A hook-enabled build still shortens the retry pause, and a value below 1 restores the default.